Opening a survey document that isn't valid UTF-8 goes through today whenever the stray bytes sit inside JSON strings, since the parser takes them. This happens with a Latin-1 name, overlong forms, surrogates, code points past U+10FFFF, or a sequence cut off at the end. Such files should be refused with a clear message that says the file is not UTF-8 text and tells the user what to open instead.

Right now read_document checks only the size limit and the nesting depth before parsing. The JSON parser probably accepts raw high bytes inside strings, so a name like "Zone é" saved as a single Latin-1 byte ends up in the Survey as broken text. I want to check the whole text strictly against RFC 3629 before the depth scan, and throw DocumentError with a message beginning "It is not UTF-8 text". A plain check of the lead byte plus continuation bytes would still let overlong forms and surrogates through. So I narrow the allowed range of the second byte per lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Lead bytes C0, C1 and F5 and up are rejected outright. A sequence cut short at the end of the text must fail too, not read past the end.

The header comment for read_document should say that non-UTF-8 text throws. The tests should cover each case as a refused row: the Latin-1 letter, an overlong slash, an overlong three-byte form, a surrogate, a code point beyond U+10FFFF, and a truncated sequence at the end of the text. Each row expects the "It is not UTF-8 text" message.